The joins have a fast index from a key text to the first record that has it. It only works on one text field of a record list, and it is built in one go. The reports and the newer views also need to look up keys made of two text fields, keys computed ahead of time, and, for each record, the first record that shares its key and how many records share it. For now that grouping has to be done some slower or separate way. I want one index that covers all of these cases with the same flat-table lookup speed, and no change to what the joins find.

Today FirstIndex is templated on the record type. It holds a pointer to the list and a member pointer to one std::string field, and its constructor inserts records 1 through count at once. Insert is private and returns nothing: a duplicate key simply leaves the earlier record in its slot. Find takes a string_view and compares it against the field read back through the private KeyOf. Callers must make the count safe themselves. The lineup view, for example, takes the smaller of Zap2ItCount and the list size minus one, and the constructor's own guard only handles a count of -1 or 0 for a list that was never loaded.

The gap is that the key is hard-wired to "one string field of this record". A key made of two fields, a key taken from a side table of precomputed views, or a grouping pass that needs to know which first record each record fell onto cannot use this index. The lookup itself (64-bit hash, 32-bit tag in the slot, linear probing over a power-of-two table, record number 0 as empty) is right and I keep it. I only change where the key comes from and who drives the insertions.

So the template parameter becomes a key function: a callable from record number to key. The key type is whatever that callable returns, either a string_view or a pair of string_views. Two small functors cover the common sources. One reads a string member of a list's records, and one indexes a vector of precomputed string_views. The pair key needs its own KeyHash overload. I hash each half and combine them asymmetrically, with the golden-ratio multiply and shifts of the first hash, so that (a, b) and (b, a) do not collide by construction. Equality is the pair's own operator==. I also considered keeping the record-typed class and adding a second class for pairs, but that would duplicate the probing loop. A key function keeps one loop and still stores no text.

Insert becomes public and returns the first record with the key: the inserted number when it lands in an empty slot, otherwise the number already there. That return value is all a grouping pass needs. A second class on top keeps, for records 1 through count, the first record of each and a count per first record. The constructor now takes a capacity instead of building, and the table grows by doubling from 16 until it has at least twice that many slots. Inserting more records than promised would break the probe loop's guarantee of an empty slot, so the comment has to say so.

I add helpers for indexing and for grouping a list by one field. Both decide how many records to take: the count when it is positive and below the list size, otherwise zero. That covers a never-loaded list and a count of -1, and it keeps the grouping class from being sized by a cast negative count. It is not the same as the lineup caller's old clamp to the size minus one, though. A count at or past the list size now gives an empty index, so I need to check whether any list's count can get there. The lineup view switches to the field helper, and the other FirstIndex<Record> users need the same conversion.

Tests should cover these points. Find returns the earliest of several records with equal keys. Insert returns the existing first number on a repeat. Two different texts that happen to share a tag are still told apart. Swapped halves of a pair key are distinct keys. The group sizes add up to count, and each record's first number matches Find on its key. An unloaded list, a count of -1, and a count at the list size all give an index that finds nothing.